A reading can't be marked as suspect today. A reading taken on a broken piece of core or at the end of a box either stays in the set's statistics and lines or has to be cleared, and clearing loses the value. I want to flag a reading with a short reason, such as "broken core", and keep the value. A flagged reading is left out of the statistics and lines. It can be unflagged, also from the command line with `flag --set N --position K (--reason TEXT | --clear)`. The flag and its reason must survive saving and reopening a survey and be carried into the long-table export. The LAS log must show a flagged reading as a gap.

The survey tests build a fixture with readings in several sets. Set 5 holds a real zero at position 2 ("0.000000"), an unreadable mark at position 3, and a reading of 0.25 at position 7. `surveyFileRoundTrip` checks that another store, loaded from the saved file, has three readings in set 5 and the unreadable mark at position 3. `longTableAndGeoJsonReadBack` checks the long-table rows. The tail of the set-2 row ends with the notes and the "false" incomplete field, and index 12 is that incomplete column. `lasLogsReadBack` builds a log for set 2 running from 10 to 12 m in 0.5 m steps, with -999.25 at 11.5 for the unreadable position.

None of this covers a flag, because the store has nowhere to keep one. The store gains `setFlag`, `flag` and `countsAsReading`, and statistics leave flagged readings out. So each place a set leaves the program has to carry the flag too, and these tests have to pin that down. I considered two shortcuts. Reusing the unreadable mark would throw the value away. Just clearing the reading loses it as well. A flag keeps the reading as a reading with a reason beside it. That is why `readingCount(5)` should stay 3 while `SetStatistics::of(other, 5).count` drops to 2.

I flag position 7 of set 5 in the fixture. The reason, `box end, "lid"`, holds both a comma and double quotes on purpose, so that it checks quoting in the survey file and in the long-table CSV together. After the round trip, the loaded store should return that exact reason. Statistics for set 5 should count 2, because the flagged reading counts in no figure.

For the long table I append the flag's reason as a new last column, index 13, after the incomplete column. The value column keeps the text the meter sent, so nothing is lost on export. An unflagged row has an empty field there. So the set-2 row's tail gains a trailing empty string. Row 6 (set 5, position 7) should carry the reason, and row 5 (the zero at position 2) should hold an empty string. Row 7's incomplete value stays at index 12, which shows the new column went at the end and not in the middle.

For LAS, a flagged value written as a number would draw a bad point on the curve. Writing it as the NULL value treats it like an unreadable position, as a gap. I add a reading of 0.9 at position 6 of set 2 and flag it "broken core". The log should then run one step further: STOP becomes 12.5000, and the last row is 12.5000 with -999.25. This also pins that a flagged reading at the end still extends the depth range and isn't trimmed off as if the position held nothing.

Other pieces go with this work. The store's `replaceAll` tuples probably gain a flag field, and writing a new reading clears the flag. The survey file format and both exporters need the new field. The grid window gets flag, unflag and undo actions, which is why `SetsWindow` now takes a message box. The CLI gets the `flag` command, which refuses a position holding no reading. I still need to check that the GeoJSON export and any line drawing treat flagged readings consistently with statistics.